When a dataset subclass further down a chain overrides part of closing, such as stopping its cursor, and an active instance is deleted, that override must run exactly once during destruction. Today the subclass has no dependable way to make its own closing steps run when the object is destroyed.

By the time a base destructor runs, the derived part of the object is already gone, so any virtual call it makes, such as StopCursor, dispatches to the base version. A subclass like a TMemoryDataSet descendant that hooks StopCursor is therefore skipped when an open instance is deleted. Adding more closing work to the base destructor cannot fix this, because the dispatch problem stays. So the most derived destructor has to start the close itself while its overrides are still live. I plan to expose a protected CloseForDestruction that a subclass destructor calls. It also has to leave the dataset closed, so the base destructors that follow do not stop the cursor a second time.

This has to agree with the existing rule that destroying an open dataset skips the close hooks and frees its sources. I still need to check that CloseForDestruction keeps that behaviour and only adds the cursor shutdown path. The test builds a TStoppingDataSet whose StopCursor override counts its calls, gives it one column and one row, opens it, deletes it, and expects the count to be exactly 1. That checks both that the override is reached and that it is not called twice.